Spectrum dumps that record their own distance on a final line are read as if they had none, so series reading still borrows the distance from the neighbouring signal dump. Reading should take a dump's own distance when present and fall back otherwise.

Today ReadSpectrumDump yields a curve stamped with the file's write time and the given scale, and nothing else; ReadSpectrumDumpSeries then assigns each curve the distance taken from the signal dump of the same series and number written shortly before it. Newer spectrum dumps probably end with a line giving the distance. The reader likely rejects that line as damaged or ignores it, and even when it survives, the series reader overwrites it with the signal dump's value. I want the single-dump reader to recognise a trailing distance line and put it on the curve. The series reader should keep the signal-dump lookup only as a fallback for dumps without one. Older dumps must keep working unchanged.

Edge cases: the distance line is honoured only as the last line, not in the middle. A dump holding just a distance line and no points still counts as having no points. A malformed final line should still be reported as damage. The header comments need updating to match. Tests should cover a dump with a distance line, one without one that falls back to the signal dump, and a dump with the line but no points.